The test suite carries overlapping checks. The refusal to replace a regular file at the link path is tested both against the simulator directly and by launching the whole program. The suite should drop the redundant copy so each behaviour has one clear, cheap test.

Today the BoardSimProgram test RefusesToReplaceARegularFile makes a temp directory and creates a regular file named "board" in it. It then launches the program with --link aimed at that file, expects exit status 1 and "not a symbolic link" in stderr, and cleans up afterwards. The SimulatorTest RegularFileIsNeverReplaced case already covers the core guarantee: after the attempt, the directory still holds only "board". The program-level copy adds a process launch and temp-directory handling just to restate that guarantee, so I am removing it and keeping the library-level test as the single source of truth.

One thing is lost: nothing now checks the program's exit code or its error message for this case. I accept that, since the library test pins the behaviour that matters. I also need to check whether the open and O_* includes are still used by other tests in this file before touching them. The other BoardSimProgram tests, such as the trace-and-remove-link-on-TERM test, stay as they are.